The reverb plug-in still opens JUCE's generic parameter editor, not a window of its own. When the reverb editor is built alongside it, the plug-in should open that editor. Builds that leave the editor library out must keep working and fall back to the generic editor.

Right now ReverbProcessor::createEditor always returns a juce::GenericAudioProcessorEditor, and its header comment says this is a stopgap until the product's own editor exists. Now that a ReverbEditor is coming, the processor should create it. Some build configurations won't link the editor library, though. I don't want a separate processor subclass or a runtime switch. Instead I'll guard the choice at compile time: use ReverbEditor only when TAVRIX_HAS_REVERB_EDITOR is set and the header can actually be included, and keep the generic editor otherwise. That way a build missing the library still compiles and behaves exactly as it does today.

In the header I'll rewrite the createEditor comment so it describes both outcomes, and note that the editor is created on the message thread. I'm also moving the class to four-space indentation with the access specifier flush left, to match the reformatting going on in the other files. A test should confirm that createEditor returns a non-null editor in both configurations, and that hasEditor stays true.